When a backup is damaged, the export writes whatever records it could read, and it overwrites any CSV or QIF file that is already there. An earlier, complete export can be replaced by a partial one without the user noticing. When the backup is damaged and any requested output file already exists, nothing should be written at all. Each file that was refused or skipped should be named, with a hint to export to a new file name. New files, devices and standard output should still receive what could be read.

Right now `run` prints the damage warnings and calls `exportTransactions` no matter what. Only after that does it compute `damaged`, and only to make the exit status 1. A damaged list or transaction database therefore overwrites existing output files with partial data. The exit status is the only signal besides the damage warning, and it comes after the earlier export is already gone.

I want a check before the export starts, and it has to be all or nothing. From the `OutputPlan` I take the CSV and QIF names that will actually be written. I classify each one with the new `destinationOf`, which follows links. It reports an existing file also when resolving fails or when the kind of thing cannot be told. If any name is an existing file, I print "Not replaced" for each of those, print "Not written either" for each new name, and return 1 without writing anything. A partial pair of outputs would be confusing, which is why I refuse the whole run instead of skipping only the existing file. Devices such as /dev/null hold no earlier export, so they are neither refused nor listed. Standard output writes no file and is never checked. To make this work, `damaged` has to be computed before the export, and the final status still uses it.

Tests should cover these cases. Both outputs exist. One exists and one is new. A link points to an existing file. A device is paired with an existing file. In every refused case the exit status is 1, nothing goes to standard output, the exact messages appear, and the folder is unchanged. Allowed cases are new names, a dangling link whose target is then created, a device with a new file, and standard output. They write the partial data and still exit with 1.